The 打印 button in the receipt preview window prints the shown PDF directly. Such a print is not counted, no reprint gets marked, and a receipt that was never saved can still go to paper. That paper would carry a number the register never issued. The preview's print should behave like every other print of the receipt. If printing fails, the window should stay open.

Right now printClick hands m_pdfPath straight to DefaultPrinter::printPdf and emits printed. Nothing in it knows which receipt it holds. The window can't decide counting or refusal by itself, so I'll let its owner give it a print action. When the action is set, the button runs it instead of printing the PDF, and closes the window only if the action reports that it printed. The printing side builds the action while it creates the preview. It checks NumberRegister once, so an unsaved receipt gets kSaveBeforePrinting and nothing more, and a stored one goes through printCounted.

The catch is that printCounted fills the preview again, and that can close and delete this very window while the action is running. So I run a copy of the std::function and keep a QPointer to self. I call close() only if the window is still alive afterwards. A test should show that an unsaved receipt gives the message, sends no job, and leaves the window open. It should also show that a stored receipt, printed twice from the preview, counts each print, marks the second as 补打（第1次）, and leaves no preview window open afterwards.